When a received packet fails to store partway through, the pass still adds its messages to the stored and duplicate totals, even though some of those messages may never have reached the disk. The totals should count only messages from packets stored whole, so the reported numbers can be trusted.

Today TaskRun::storePacket asks the tosser to store the packet and fills a TossCounts with stored and duplicate figures. It adds those figures to pass_->counts whatever hr comes back. If the tosser fails midway, counts.stored may include messages whose writes were never completed or synced, so the summary overstates what actually landed. The fix is to add the counts only when Succeeded(hr). I put that test before the EndsCleanly check because a packet that stored fine but ends badly still had its messages written. Such a packet keeps its counts even though hr then becomes E_FAIL. The field comment on messagesStored should say that it covers packets stored whole.

I do not try a finer count of exactly which messages reached the disk. The tosser can't promise that on failure, so the packet is the honest unit to count by. A test should force storePacket to fail after writing some messages and check that messagesStored and messagesDuplicate stay unchanged. It should also check that a packet which succeeds but fails EndsCleanly is still counted.